Start-up is slower and heavier than it needs to be. When no recent renderer answer is kept, the viewer finds out whether OpenGL is emulated by loading the OpenGL driver into its own process. That costs tens of megabytes, which stay loaded for the whole session, even on desktops that then draw in software. The check also runs in sequence on the way to the first window. Decoding the first picture, the longest step before the first frame, starts late as well. I want the first picture to appear sooner and the viewer to keep no OpenGL driver it does not need.

Today `applyKnownAnswer` only recognises a fresh "emulated" answer. Anything else returns false, and main then sets `AA_ShareOpenGLContexts` before building the `QApplication`. Later, after the sole-instance check, `probeAndChoose` creates a `QOpenGLContext` on an offscreen surface in-process, reads `GL_RENDERER` and writes the answer. So an unknown start loads the driver and keeps it, and the probe blocks the path to the window. Context sharing makes the application object create an OpenGL context right away, so an unknown start loads the driver even before the probe runs. `startFirstPicture` only runs after `prepareSoleInstance`.

I'll move the probe into a child process, the same executable recognised early in main like the thumbnail worker. I start it right after the application object exists and collect its renderer name as late as possible, just before the window, via a new `CSoftwareRendering::choose(renderer)`. The driver then lives and dies in the child. I could simply keep probing in-process and cache harder, but a day-long cache still leaves the first start of each day carrying the driver.

Sharing must be decided before the application object, so `applyKnownAnswer` grows a "native" branch that sets sharing and returns true. A set `QT_QUICK_BACKEND` also now sets sharing and counts as known. An unknown start shares nothing. The emulated path goes through a helper `drawInSoftware` that sets both `QT_XCB_GL_INTEGRATION=none` and the software backend. An empty renderer (the probe failed) means software for this start but is not written to disk, so a chance failure does not decide the next day.

The first-picture decode moves up to right after the arguments are made absolute, ahead of language and the instance check. A second start must then stop that decode in `secondStart` before handing over, because the running viewer shows the picture. The probe child is also launched in a second start; I still need to check how its owner behaves when main returns early. Tests should pin the kept-answer matrix: a fresh or stale answer of each kind, garbage and none. For each they should check the return value, the GL-integration variable and the sharing attribute. They should also pin `choose` for native, emulated and empty names, including that an empty name writes nothing.